Fetched result rows are each kept as their own byte array in the data set, and every batch is built in a temporary list and then moved over. Large results therefore cost one heap allocation per row plus extra copying. Rows should be held compactly and fetched straight into the data set's storage, with browsing, editing and posting behaving as before.

Right now `fetchMore` builds a local `std::vector<QByteArray>`, reserves space, has the cursor fill it, then `takeRows` moves each row into `m_rows` and pushes a matching `false` onto `m_deleted`. The cursor's `readRow` makes a fresh `QByteArray` for every row, sized from the previous row. That is an allocation per row, the source of the overhead. I'll switch `m_rows` to a `RowStore` that cursors append to directly. `readRow` then writes into one reused buffer and returns a reference, and the store copies the bytes in. With that, `takeRows` has no job left. After each fetch, `m_deleted` only needs resizing to `m_rows.size()` with `false`, and `firstStore` has to be read before the fetch.

`loadRows` must clear `m_rows` before fetching, since the cursor now appends into it. Callers that used `front()`, indexed assignment or range-for move to `row[0]`, `set(...)` and index loops. `post`, `scalar`, `sumsOnServer` and `Database::rows` are affected, and other users of `m_rows` still need a look. Tests should check that repeated `fetchMore` calls keep `m_deleted` the same length as the rows. They should also check that the rows returned by the cursor do not alias its reused buffer, that an edited row posts and reads back, and that an empty result gives no rows.